The cross-section result screen's behaviour lives only in the window code and cannot be tested. That covers a click on the result list choosing a mark, sorting that keeps removed empty rows out, and the preview page shown last. It should be testable outside the UI, and the notes mapping old procedures to new code should say where each piece now lives.

The mapping comment sends all of ShowCrossSectionTable's logic to CrossSectionOutput, which only offers stateless helpers such as sortRows(), removeEmptyRows() and rowCountText(). What the window remembers between actions has no home and no entry in the notes. That is the mark last clicked, which rows the user has removed, and the preview page. The click on the result list (?QAC:UCH, ?TEXT1) is not mapped at all. I want a small stateful view class, CrossSectionResultView, that owns the result rows and delegates to CrossSectionOutput. Putting more state into CrossSectionOutput would blur its role as a set of pure transforms. The comment then needs new lines for ShowCrossSectionTable, click() and previewPage().

The test should pin down several things. Rows come out sorted with the total last. A click on a text column keeps the slot chosen by an earlier click, and that later click still yields a chart. A click on a mark column moves the slot and builds the "строка / графа" caption. Removing empty rows lowers the "ВСЕГО" count, and a later sort does not bring the removed rows back. The preview page starts at 1 and keeps whatever page is set.